The source tree mixes widget-level UI code and Qt-light core logic in the same top-level directories. It should be split into separate core and ui areas, so that layering is visible and enforceable. Every include, including those in tests, has to resolve under the new layout.

This test file includes editor, list, report and widget headers by paths relative to the old source root, such as "editors/person/PersonEditor.h" and "widgets/EditGrid.h". Once the tree is reorganised into core and ui subtrees, those paths stop resolving. Most of what this test touches is interface code: EditorPicker, PersonEditor, PersonJobsPage, EditorRegistry, RecordEditor, RecordSheetPairs, CellEditor and EditGrid all move under ui. PendingWorkRows is non-widget work-row logic, so it goes under core/editors/work. I classify each header by where it actually lands rather than by its old folder. The editors folder splits across both trees.

I could avoid touching includes by adding every subdirectory to the include path. That would hide the layering the move is meant to expose, so I prefix the paths explicitly instead. Test-local headers such as AccessibilityAudit.h and ScriptedPrompter.h stay as they are. The same rewrite is needed across sources and the other tests, and the build's include roots probably need a look. A clean build of the test targets is the check: any missed or misclassified path fails to compile.